The pause between a settings save and a following reset is measured on the wall clock. If the system time is set back after a save, the elapsed time comes out negative and the reset goes out at once. The controller can then lose a save it has not finished. The reset should still wait out the rest of the pause after a save, whatever happens to the wall clock.

Right now pace() stamps lastSaveTime from m_clock->msecsSinceEpoch() on a save, and sendSave() does the same directly. On a reset it sleeps only when the elapsed time is both >= 0 and under kResetAfterSaveMs. When the wall clock is moved back, elapsed turns negative, the guard fails, and no sleep happens. The fix is to measure against the monotonic clock. I will clamp a negative difference to zero so the reset waits the whole pause rather than none of it.

I will also have sendSave() go through pace(kSave) so the time is stamped in one place only, and keep a saveSent flag so a reset with no save before it does not wait. The test should save, shift the wall clock back an hour, advance 300 ms, and then expect a single 700 ms sleep, the same as the normal case at 300 ms.